The sketch window's natural-terrain preview rebuilds the whole terrain even after the sketch has changed and the result is no longer wanted. A superseded preview should be droppable part-way, so stale builds don't hold up the window. When this happens, the caller should be told it was a cancellation and not a failure.

Right now naturalPreviewGrid takes the model, a side, the output grid, the row spacing and a message. It only fails when there is no terrain or the natural terrain cannot be built, so once started it runs to the end. Underneath it, buildNaturalTerrain is gaining an optional cancelled callback that it checks between levels. When that callback says stop, the build returns false with naturalBuildCancelled and leaves the raster untouched. The preview entry point has to pass that through. I'm adding a trailing const std::function<bool()>& defaulted to empty, so existing callers keep compiling. The header now needs <functional>. I'm keeping the bool-plus-message contract rather than adding a separate status, and documenting that the message is then naturalBuildCancelled so the window can tell cancellation apart from a real error.

The edge cases: an empty function must mean "never cancel". On cancel, grid and rowSpacing should stay untouched, as they already do on the other failures. The implementation probably only needs to forward the callback. A test should cancel on a later poll and check the reason and the untouched outputs.